The tests build their grid and torus meshes in two separate places. The smoothing, neighbourhood, frame and controller tests get theirs from a test-only mesh namespace. The deformation test helpers hand-roll their own grid (Sheet) and bumpy torus (Ring) with a copy of the same index arithmetic. Those two copies can drift apart, and code outside the tests has no way to build these shapes. I want one grid-and-torus generator that lives in the headless library and that every test uses. Every existing test must keep seeing exactly the same points, polygons and ordering.

Today the smoothing tests call core_meshes::Grid and core_meshes::Torus and hold the results as core_meshes::Mesh. The neighbourhood, frame and controller tests do the same. The deformation test header does not use those functions at all. Its Sheet pushes points row by row at integer x and y, indexes them with j * (nx + 1) + i, and emits quads. Its Ring loops over u then v, and the tube radius carries a 0.08 sin(5a) cos(3b) bump around a major radius of 3. Each then passes its quads through Split. So the same generators are written twice with the same conventions, and neither copy sits in the library.

I am moving the generators into the headless namespace, behind a header under headless/geometry, and repointing every caller. In the simple tests this is mechanical. core_meshes::Grid becomes headless::Grid, Torus becomes headless::Torus, and Mesh becomes headless::Mesh. The controller's AddMesh signature changes too, and the frame test's three-argument Grid(3, 2, 0.5) with a spacing keeps working. I could instead leave Sheet and Ring as they are and only rename the namespace. That would keep the duplication, which is the actual problem.

Sheet becomes headless::Grid(nx, ny) with z overwritten in place at index j * (nx + 1) + i. This only holds if Grid lays points out x-fastest with spacing 1 at z = 0 and produces the same quad winding the old loop did. Split must still see quads in the same order, so that triangle splitting stays the same. Ring depends on Torus taking optional bump parameters: bumpHeight 0.08, bumpsAround 5, bumpsAcross 3. Those must reproduce the old formula exactly. The old code also indexes points as (i % u) * v + (j % v) with radii 3 and 1. The default call, with no bumps, must stay a plain torus so the core_meshes callers see no change.

Several tests depend on precise layout. LiftedGrid lifts point 4 as the centre of a 2 by 2 grid. PointsThatMustStay checks point 5 of a 3 by 3 grid as an interior point. VertexMapWeights sizes its weights at 9. The neighbourhood test hard-codes 24 points for Torus(6, 4), and the controller expects 6 points from Grid(2, 1). ExactUnderPowerOfTwoRescale and the bit-identity controller test care about exact floating-point values. So the torus trigonometry has to be evaluated the same way it was, probably including the 2π constant. If the bump factor is written as a multiply by zero when there are no bumps, it must not change the plain torus points either.

Beyond these files, the build rules need the new source linked into the library the tests use. Any remaining includes of the old test mesh header probably need a look, and so does the old helper itself. Once nothing calls it, it should go.

A test of the primitives themselves should pin the point counts and the index-to-position mapping for Grid, with and without spacing. It should check the polygon winding and the torus wrap-around indices. It should also check that a bumped Torus reproduces the former Ring points bit for bit. The existing smoothing and deformation suites then serve as regression checks that nothing moved.